In the coefficients window, a model whose tilt mode is lateral restraints but that has no spacing opens with the restraints option unselected, so the spacing cannot be typed. "Weiter" also accepts duration or moisture factors the design refuses, and the design later rejects them away from where they were entered. The window should show the restraints choice with its empty box. It should refuse bad coefficients at "Weiter" with the design's own message.

Today the constructor selects restraintsOption_ only when RestraintSpacing is non-zero. A model in kTiltModeRestraints without a spacing therefore opens looking as if restraints were not chosen, and the box for the spacing stays hidden. I split the two concerns. The option is selected when the spacing is non-zero or the tilt mode is restraints. The number is written only when it is non-zero, so the box stays empty rather than showing 0. In continueClicked, only CheckTilt runs now. Elsewhere the design window is dropping its text rule that turned a factor reading 0 into "1", so bad duration or moisture factors may now reach the sizing as typed. They should be caught where they are chosen. I also put CheckCoefficients(DurationFactor, MoistureFactor) ahead of CheckTilt and report the first error through InputErrorMessage, the same text the sizing gives. CreepWindow gets the same treatment with CheckCreepFactor.

A small loop over both errors keeps the refusal in one place, and the coefficient error wins when both apply. I am assuming CheckTilt already refuses restraints with no spacing; the comment claims that, and it needs a check. Tests should pin down three things. A restraints-mode model with no spacing opens with the option selected and an empty box. A factor reading 0 is refused at "Weiter" with the coefficient message and the design results window is not loaded. A valid entry still reaches showCoefficients.